Several sources in the archiver, the directory reader and writer, and one of the tests no longer match the project's formatting rules. Many lines run past the agreed column limit, some ternaries and argument lists are wrapped in ways the formatter would not produce, and one include sits in its own group out of order. Reviews of real changes get cluttered with unrelated reformatting, and an automated format check cannot be relied on while these files fail it. The code should be brought into line with the formatting rules without changing its behaviour.

In `TZFBaseArchiver`, many statements run past the line limit. The `operation` ternary in `ProcessUpdate` is one. So are the `WriteToVolumes` call that flushes `FPass.VolumeBuffer`, the `CreateFmt` and `DoProcessFileFailure` calls inside `deleteWithRetry`, the one-line `removeFolder` lambda, and the pending/move/folder filter in `DeleteMovedSources`. In `CopyItemData`, the header validity check, the `dataStart` sum, the `DataDescriptorLength` call with its Zip64 marker test and the `offset` computation are also too long. Where some of these are wrapped today, the breaks do not follow the formatter's style. The cause is probably that these pieces were written or edited without the formatter being run, not any logic problem.

I will take the formatter's output as it is and not hand-tune each break. If I hand-wrap, the next formatter run may undo my choices, and the files would keep drifting. Keeping to the tool's output means one mechanical pass now and a check that stays quiet afterwards. That rules out hand-picked alignment, such as the nested ternary in `ReadDirectory` that lines up `startVolume`'s branches in columns. The formatter stacks those branches differently, and I accept its layout rather than fight it with guard comments.

No statement changes meaning. No token moves except across line breaks, apart from the include reorder. That reorder, in the directory writer source, drops the lone group around `platform/text.h` and puts the header alphabetically among the other `platform/` includes. Include order could matter only if some header relied on another being included first. The `platform` headers probably each include what they need, but I will confirm that the build still compiles cleanly after the move.

For edge cases, I will read the more delicate rewraps closely to be sure they are purely textual. One is `CopyItemData`, where the condition `old.Header.CompressedSize == kMarked32 || old.Header.UncompressedSize == kMarked32` becomes the third argument on a line of its own. It must stay a single argument with no parenthesisation change. Another is the `if (...) continue;` filter and the `if (total > ...) throw` in the reader, which lose their one-line form but still have no braces. The statement attached to each `if` is unchanged, but I will look twice anyway. The same goes for the `inside` bounds check in `ReadDirectory`, where the subtraction of `kZip64EndOfCentralDirSize` from `stream->Size()` now spans two lines inside the cast.

The same pass has to cover the other files that drift the same way. These are the buffered reader's `Load` and the directory reading and recovery code in `TZFDirManager`. Next come `CopyStub`, the `volumePosition` lambda and the name and flag handling in `WriteDirectory`, together with `ExtraArea`. The last is the test helper that writes a hand-built local header through `WriteToVolumes`. Leaving any of them out means the format check still fails and a later change has to reformat them anyway.

No new test is needed for behaviour, because nothing observable changes. The existing suite, including the `DirWriterTest` case that checks an archive against external readers, should pass unchanged. The real guard is the formatter in check mode over these sources, which should report no differences afterwards. Running it in CI would keep the files from drifting again.